Motion estimation rebuilds its list of path buffers on every block search, asking each path frame for its buffer again each time. That list should be obtained once per searcher. Frames are shared by searchers running on several threads, so concurrent requests for a frame's buffer must create it once and return the same buffer to every caller.

Today PathBuffers returns a fresh vector by value. It is called from both MotionEstimateFrame and MotionEstimateField for every block. Each call walks params_.Path, calls Buffer(kind, fs_) on each frame, and falls back to refBuffer_ when the path is empty. I will cache the result in a mutable member filled on the first call and return a const reference, so callers bind with const auto&. The cache takes no lock because a searcher serves one thread, and I will say so in the header comment.

The cache ignores kind after the first fill. That is only correct if BufferClass() is fixed for a searcher, which is probably true but needs a check. The empty-path fallback is cached too. Because the vector is then non-empty, the check on emptiness will not refill it.

The state that really is shared is the frame's buffers. Several searchers on different threads can call Buffer on the same frame at once. I still need to look at whether the lazy creation in Buffer holds up under that.

The test should pin this down. It starts 8 threads that request kinds 2 and 3 alternately from one frame. It checks that each kind yields a single pointer, that the two kinds yield different buffers, and that BufferKind reports 2 and 3.